Reading an IGES file in a child process costs more than it should. The child sends its whole answer back through a pipe, and the parent copies it chunk by chunk into a growing string. For large models that means an extra copy and many small reads. On top of that, every child builds a fresh Open CASCADE IGES reader, which takes noticeable setup time each time. I want the answer to reach the caller without being streamed and copied, and children to start reading sooner. The existing string-returning entry point must keep working, and a child that dies mid-answer must still never be taken as a success.

Today `RunInChild` opens a pipe and forks. `RunChild` writes a frame into the pipe: a header of three 8-byte words (ok, reason length, answer length), then the reason, then the answer. The parent polls and reads in 64 KiB pieces, appending each to a `std::string`. `ParseFrame` checks the header against the body size and then moves the tail into `answer`. So the data is copied through the kernel pipe buffer, then again into a string that may reallocate as it grows. `PrepareIgesReading` builds an `IGESControl_Reader` once and throws it away. That warms the global tables, but each child still pays for its own reader's setup.

The plan is to put the frame into a file both processes hold open. I use `memfd_create` first. If that fails, I fall back to a file created with `O_EXCL` in the child's temp folder and unlink it at once. The parent opens this before forking, so the child inherits the descriptor. The child writes with `pwrite` at fixed offsets. The parent, once the pipe closes, `fstat`s the file and `mmap`s it read-only with `MAP_POPULATE`. I keep the pipe only as the "done" signal, because its closing is how the parent knows the child finished, timeout handling included. Shared memory with a futex would avoid the descriptor but needs a size chosen up front, and the answer size is not known until the child is done.

Ordering matters for partial writes. In the pipe design a short stream failed the length check. With a file, the child writes the reason and answer bodies first and the header at offset 0 last. If the child dies midway, the first 24 bytes are zero or absent. `ReadFrame` still rejects anything under `kHeaderSize`, and it checks that header[0] is at most 1 and that the lengths add up to the file size. An all-zero header with a zero-length body would parse as ok=0 with an empty reason. That gets the "could not be read" text, which is still a failure, so it is acceptable. The answer file must be closed on every return path; a small RAII closer handles that. I replace the duplicated strerror formatting with one lambda, taking care to save errno before closing the pipe ends in the fork-failure branch.

To hand the mapping out without copying, I need a result type that owns it. That is `ChildAnswer`, with `Release()` unmapping it. Its declaration and accessors such as `View()` belong in the header, which needs updating. A local `Frame` owns the map until success transfers it. The old string overload stays as a thin wrapper that copies from the view, so existing callers keep working. Whether any caller should move to `ChildAnswer` still needs a look.

For the reader, `PrepareIgesReading` keeps the prepared reader in a global. A new `ChildIgesReader()` hands it out, but only inside a child, flagged by `g_inChild` set in `RunChild`. The parent always builds a new one, so the unused reader survives for every later fork. The hand-off is deliberately a one-shot exchange. Whoever builds readers in the child has to switch to this function; that code lives elsewhere and needs changing too. `MappedBytes` runs in the child before limits are set, so I rewrite it with plain `open`/`read`/`strtoull` instead of stdio to avoid allocating there.

Tests should cover several cases. A normal read should return identical bytes through both overloads. A failing child should return its own reason text. A child killed partway, or one that writes nothing, should give "the reader ended without a result". A timeout should still kill the child. The fallback path should be exercised if `memfd_create` can be made to fail. The test should also check that repeated calls release their mappings and do not leak descriptors.